Today `qbtool delist` always exits with status 0, even when something goes wrong during the run. Examples are an unknown service, stocks whose new delisted key is already taken, or some other failure. Scripts that run delist cannot tell a clean move from a failed one. The command should exit with status 1 whenever an error is reported, and the header comment should document this.

Right now runDelist builds a DataModuleSession on the caller's context and calls qb::DelistAppropriate. It prints each moved stock and the "moved <n>" line, then returns 0 unconditionally. Errors raised inside the data module or the delisting go through context.notifier and reach the user as messages, but nothing records that they happened, so the exit status hides them. The Delisting result only lists the stocks that were moved. It carries no errors, so I can't derive failure from it.

Instead of threading error flags through DelistAppropriate, I'll wrap the notifier in a WatchingNotifier from headless.h, build a context with context.reportingTo(watching), and open the session on that context. That way every error reported during the session is counted. At the end the command returns 1 if watching.errors() is nonzero. The split, gann, trans and graph-pointer commands are getting the same treatment, which keeps them consistent. The printed output stays as it is, so a partial move still lists what moved.

A test should check that an unknown service, or a clash on a new key, yields exit status 1. It should also check that a clean delist, including one with zero stocks moved, still exits 0.